When the disk fills up while a map archive is being installed, nothing confirms that the existing map stays intact. Nothing confirms either that the user learns the real cause. The wanted result is that a full disk leaves the old map byte for byte and no stray files in the maps folder. The failure message should name the system's reason, "No space left on device", so users know to free space instead of guessing.

The install tests already cover a cancel, which must leave the old map and nothing else. Several writers elsewhere now add the system's reason to their error text. The new report forms are "Can not save file user.ini: Is a directory" and "database creation problem: No space left on device". The map installer should hold to the same promise on a full disk. install_map_archive returns an InstallResult with ok() and error. I want a test that forces a real ENOSPC rather than simulating one, because a simulated failure wouldn't exercise how the partial write is cleaned up.

I'll use the small, fillable test disk that the other tests share. First I write an old town.orvel, then fill the disk and install from an archive built in the TempDir. The map inside has to be larger than whatever room the last partial page leaves. Archives compress, so a run of repeated bytes would stay tiny. I'll fill 256 KiB with output from a simple linear congruential generator so it doesn't pack. The test should check four things: the result is not ok, error contains "No space left on device", the old bytes are unchanged, and the folder holds exactly "filler" and "town.orvel". If the installer doesn't yet pass the reason through, that code path still needs a look.